The dashboard port file is written in place today: it is created, narrowed to owner-only, then truncated and refilled. A reader that looks at the wrong moment can find it empty or half-written and fall back to no port. A failed write also goes unnoticed. The reader slurps the whole file with no size limit. I want the port written so readers only ever see a complete number, with a failure logged, and the read kept small.

SetOwnServerPort creates the settings folder, then opens dashboard_port in append mode so the file exists. It sets owner read/write on it and then reopens it with trunc to stream the port in. Between the truncate and the write, a concurrent OwnServerPort can read an empty or partial number. parseDecimal then gives nothing for an empty one, so the caller sees 0, and a partial one parses as a shorter, wrong port. Errors from the ofstream are silently dropped. I plan to switch to sysutil::ReplaceFileAtomic with mode 0600. It writes beside the target and renames, so the permission is right from creation and the swap is all-or-nothing. That drops the create-then-chmod dance. I'm not patching the ofstream sequence, because a truncating rewrite can never avoid the empty window. If it fails, I log through base::Log with a "korvo/netguard:" prefix. There is no caller to return it to, and own_port still holds the value in-process.

On the read side, base::ReadFile becomes sysutil::ReadWhole with a 64-byte cap. A port is at most five digits plus whitespace, so anything bigger is junk and should yield 0. The includes change with it: fileio.h and fstream go, and files.h, log.h and string come in. Tests should check that the file holds exactly the decimal port with owner-only mode. They should also check that a rewrite never exposes an empty file, and that an oversized or garbage file reads as 0.